Tables can only be opened through the open dialog. Users want to drop table files onto the main window and to reopen recently used tables from the File menu. Both should behave exactly like a confirmed open, including the question about unsaved changes, so that nothing is lost.

Today OpenTables runs the open dialog, remembers the folder of the first chosen file, and then, inline, clears Main.QuestionList and reads each selected file through LoadTableFile. No other path can open a given list of files, and nothing reports which table file was actually read or written. So a recent-files menu has nothing to listen to, and a drop handler has nothing to call. I plan to move the reading part into a private ReadFiles that OpenTables calls after RememberFolder. A public OpenFiles will first call StoreTypedText, then return early on an empty list or when SettleChanges refuses, and otherwise call ReadFiles. It will not touch the remembered dialog folder, because a dropped file or a recent entry says nothing about where the user browses.

For the recent list, I will add a TableFileUsed signal. It fires in LoadTableFile after a successful read, and in SaveFile after either branch saves. Emitting at these two points covers opening, Save and Save As without touching each caller. In the main form, the signal feeds the recent-files menu, and both the recent and the drop requests go through RunCommand into OpenFiles. Tests should check three things: dismissing the unsaved-changes question leaves the table untouched, an empty drop does nothing, and only files that really loaded or saved reach the recent list.